The image-reading API does not say how many volumes a file holds beyond the first, or what scl_slope and scl_inter it carries. The writer also cannot store a scaling. As a result, a loader that takes several data types and applies the scaling, or warns about multi-volume files, has to reach into niftiio itself. The reader should report both, the writer should write a scaling, and the status wording should be shared by callers instead of each keeping a copy.

Today ImageHeader holds the grid counts, with t for the volumes, plus voxel sizes and orientation. It carries no scaling, and it has nothing that accounts for the counts beyond the fourth dimension. A loader that must warn when there is "any count beyond the third dimension above 1" needs the product of dim[4] through dim[ndim]. So readHeader will fill a uint64_t volumeCount from h.dim. The product stays below 32767^4, so it cannot overflow. It also copies nim.scl_slope and scl_inter as niftiio gives them. I believe niftiio already turns non-finite values there into 0, and the comment says so, so callers treat a slope of 0 as no scaling. The writer gets setScaling, stored in sclSlope_/sclInter_ and written into h.scl_slope/scl_inter. Both default to 0, so existing writes are unchanged.

readProblem lives in an anonymous namespace in the loader file, and a second loader will want the same "File 'name' ..." messages. I'm moving it into imageio rather than copying it, and readOk then calls imageio::readProblem. Tests should cover volumeCount for 3D, 4D and 5D headers, and a slope/intercept round trip through the writer and reader. They should also check that a default writer still produces a slope of 0.